In the options window, switching the connection sub-tab to the USB adapter starts the adapter's first reset, which waits two seconds. If the user presses Cancel or Esc, or clicks the close box, during that wait, the window should not vanish in the middle of the link switch. Cancel's reconnection also must not happen inside the reset. All three ways out should wait for the switch to finish: the window stays up until the reset is over, then closes.

Tests in this file already cover Esc and the close box arriving during the status tick, and they expect those to wait for the tick. The adapter's tab switch is a similar wait that user input can interrupt, but I need to check how its nested wait handles a close. Probably the close, or Cancel's reconnection through the loop's GoOnline, runs directly inside the reset's two-second wait. That tears the window down under its own link switch, or reconnects while the adapter is still resetting. The fix is to treat the reset like the status tick. A close request made during it is recorded and carried out once the switch returns. Cancel's reconnection is deferred in the same way, so it runs after AdapterResetDone is set.

The test drives each of the three ways out in turn. It starts from an adapter installation with the instrument online and the window on the connection tab, with sub-tab 0 selected and timerUSB stopped so the periodic check cannot interfere. InsideTheNextWait fires the way out from within the wait and records whether the window is still visible at that moment. Selecting sub-tab 1 triggers the switch.

Afterwards the test pins down four things. The watch timer has fired, which proves there was a wait. The window was still visible inside that wait. The window ends up closed. GoOnline, replaced by a probe that records AdapterResetDone and then issues a ModBusQuery, saw the reset already finished. CloseUSB runs between cases so the next one starts clean.